Every parameter map builds and maintains a hash index, even though a call usually has only a handful of parameters, so small maps pay for hashing and per-name key copies. Small maps should be cheap, while insertion order and in-place replacement stay exactly as they are at any size.

Today the map keeps its entries in `entries_`, which defines iteration order, and also keeps `index_`, a `std::unordered_map<std::string, std::size_t>` with the default hash. Every `Set` probably updates both structures. A lookup by `std::string_view` probably has to build a temporary `std::string` key first. For the few names a typical call carries, that hashing and copying costs more than comparing names directly. I still want an index for large maps, because a linear search there would make repeated `Set` calls quadratic.

My plan is to search `entries_` in order while the map holds at most `kSearchedAtMost` (16) entries, and leave `index_` empty until the map grows past that. At that point the index is built from every existing entry at once. I will give the map a transparent hash together with `std::equal_to<>`, so lookups can take a `string_view` without copying the name. Heterogeneous `find` on `unordered_map` needs C++20, and I need to check that the build uses it.

One private `IndexOf` will serve both `Set` and `Find`, so the source file needs matching edits. A test should run at sizes on both sides of the threshold, such as 3 and 40. It should check that names keep their first-insertion order, that a replaced name keeps its position and takes the new text, and that a prefix like "n" or a name never set comes back as not found.